The analyser settings dialog ("Параметры") reads its own values from the configuration file and writes them back on OK. The main window then has to ask it for some twenty values through separate getters, and it has to keep a dialog object alive just to know the current settings. Testing the dialog also needs a scratch configuration file. The dialog should only edit a copy of the analyser settings it is given and hand the edited copy back after OK. The main window should own the settings and decide how they are stored.

Today OscSpectrDlg overrides load() and save() from SettingsDlg. It reads keys from an IniFile with selectCode choosing each combo entry by the stored code and falling back to a default. It exposes one getter per setting: timeDimension, amplDimension, gainIndex, timeout, fftSize, averageCount, windowType, the power limits, harmonicCount, sfdrBandWidth and so on. The main window keeps the dialog around and reads those getters, and it probably does the same with the other dialogs. Its use of m_pOtherSetupDlg->isSpectrEnable() and a FileParamsDlg that it loads just to read file parameters point that way. Persistence and editing are tangled together.

I will give the dialog a setSettings(const AnalyserSettings&) and a settings() const that works on a plain AnalyserSettings value from sources/AnalyserSettings.h. The header comment changes to say it edits a copy. The per-field getters go away. fftSize() becomes private, because the FFT-too-long check still needs it. Interpolation and accumulation stay as dialog accessors because they are main-window state and are not stored. With no ini to read, selectCode now just finds the given code. The combos can be built from arrays of codes and labelled through unitText rather than label/code tables.

The main window must keep its own AnalyserSettings, load and save it itself, and pass it in before showing the dialog. After OK it takes settings() back. The defaults now live in AnalyserSettings(). Tests should check that a fresh dialog's settings() equals AnalyserSettings(), and that the window, frequency and power combos show the default labels. They should also check that an accepted power edit shows up in settings().minPower, and that a refused edit leaves the dialog open with the result still Rejected. I still need to check how the main window compares the settings struct, and whether every value from the old getters survives the round trip.